In the Japanese edition, the About dialog shows label text cut off, because the translated strings come out wider than the space the labels are given. Every label in the About dialog should show its Japanese text in full so users can read the version and credits information.

The JapaneseEdition test already checks that the About dialog's window title reads "バージョン情報". It says nothing about whether the labels inside the dialog can hold their translated text. Japanese glyphs are wider than the English ones the layout was probably sized for, so a label can end up narrower than its text and clip it. The fix probably belongs in the dialog's sizing or layout. Exactly where still needs a look, for example fixed widths, a minimum dialog size, or resource geometry.

Checking one named label would miss the others. So the test walks every QLabel child of AboutDialog and requires fontMetrics().horizontalAdvance(text()) to be less than or equal to width(). It streams the label text on failure so the offending string is identifiable. Word-wrapped or multi-line labels would need separate handling if the dialog has any. The check also depends on the widget having its real geometry while the dialog is not shown, and that needs verifying.